Some edits made in the preview overlay do not show their outcome right away. Undo, redo, delete and beat moves repaint at once, but other edits, and the refusals of those edits, probably wait for some unrelated event before the overlay redraws. Every finished or refused edit should repaint the overlay immediately, so the keys and any refusal match what just happened.

Right now `PreviewSession` sets `redraw_` in scattered places. `selection_edited` sets it on entry. The delete, undo, redo and "no beat to move by" cases of `apply(PreviewCommand)` each set it after they call `edited` or `selection_edited`. `edited` itself, which every outcome passes through and which reports refusals to `errors_`, never sets it. Any other caller of `edited`, most likely `apply(const KeysEdit&)` just above it, therefore leaves the overlay stale. Patching that caller as well would only add one more copy. Setting the flag once at the top of `edited` covers every path, refused or done, and lets me drop the duplicates.

One thing needs a check. With the flag gone from `selection_edited`, its success branch must still reach `edited` or set the flag some other way, or selection changes stop repainting. I have to confirm that before removing it. The delete case used to request a redraw even when its guarding branch was not taken. Now it does not, which seems right because nothing changed. A test should pin down that `redraw_` is raised after an accepted and after a refused `KeysEdit`, after an undo with nothing to undo, and after a successful selection edit.